Message boxes still get a few things wrong. When a long path is shortened so the box fits, a screen reader reads the shortened text, "…" and all, not the real path. The shortened word can also be split across lines at the "…". A long file name that is cut loses its extension, so "report_….pdf" turns into something that no longer shows what kind of file it is. And when the path given on the command line can't be opened, the error box appears before the main window exists and lands on its own. It should wait for the window, then appear centred over it, kept on screen.

Today FittingMessageBox::elideLongWords replaces the middle of any word too wide for the box with a "…", and that shortened text is what the message label holds. Its accessible name therefore comes from the shortened text. A reader user hears a truncated path with an ellipsis in it, which is exactly what they can't see past. Sighted users have the full path under the details, but the spoken text is the label. The shortened word is also just characters with an ellipsis in the middle, so the line breaker is free to break at the "…" and scatter one word over two lines.

I want to glue each shortened word together by putting word joiners (U+2060) around the pieces of the cut word. Then the break opportunities are only the real ones between words. Because the joiner is invisible but still a character, it must never reach the spoken text. The label's accessible name should be set, probably through setAccessibleName, to the full message before any eliding. The alternative is to rely on the label's default name minus the joiners, but that still carries the ellipsis, so an explicit name is the only way to get the whole path spoken. The test pins this: the spoken name contains the native-separator folder and no U+2060.

For file names, cutting in the middle throws the extension away whenever the tail is short. The better cut keeps the extension and takes the ellipsis out of the end of the stem, so a name of sixty letters plus "_2023.pdf" becomes something ending in "….pdf" that is still within the width limit. The file list wants the same rule, so the logic probably belongs in a shared name elider that elideLongWords calls for words with an extension. Short words, blanks, tabs and line ends must keep passing through unchanged, which the existing plain-text check already covers.

For the line breaks, the test runs a QTextBoundaryFinder in Line mode over the joined output of the "Le fichier « path » manque." sentence. It expects exactly five pieces, so the cut path has no break inside it. It then strips the joiners before the existing start and end checks, so those stay as they are.

The start-up case is separate. When the command-line path fails, the box is shown while the Form1 window is still unmapped, so the box has nothing to centre on. It should be deferred until the window is shown. The test checks that after a short wait no modal widget is active, and only then shows the form. I also want the box centred over the window's frame and clamped to the available screen geometry. The test moves the window near the top-right corner so the clamping matters. Putting that computation in WindowPlacement::keptOnScreen lets the test compute the same expected top-left and allow a few pixels for frame rounding. It also checks the box overlaps the window at all.

Other tests that compare box text to the designed strings will need a look. The split and join messages seem to grow a spoken line naming the files, so comparisons on them probably go through a helper that keeps only the designed part. The file list's long names should use the same elider, with the full name as the tooltip.